Kept downloads whose file names are not valid UTF-8 cannot be reopened from the Downloads dialog, because the chosen path is carried as text and loses its bytes. Picking any kept download should reopen exactly the file on disk, whatever bytes its name holds.

Today the Downloads dialog stores each row's path as a QString decoded from `download.file.path`, and `ChosenPath` returns that text. Downstream it is probably encoded back into bytes. A name that is not UTF-8 does not survive that round trip, so the reopen points at the wrong file. The cure is to keep the raw bytes the whole way. The row's data role holds a QByteArray, and `ChosenPath` and the `FileDialogs::AskKeptDownload` answer become `std::string`. Only the tooltip is decoded, since it is only for display.

Because the interface type changes, the scripted test dialogs must now queue `std::optional<std::string>` answers. In this test the answer is `shown.file.path` as it stands, with no conversion through QString. The test still has to pin down that reopening the kept download restores the title "K8-EMUK8001-20240305-140709.Rn" and the same run items. A further case with a non-UTF-8 folder name is probably worth adding later.